The noise rule tests assert the full impact and remediation prose of almost every finding word for word. So does the rest of the rule suite. Any edit to a fixed explanatory sentence, even a comma, breaks tests that are not really about behaviour. That makes the wording costly to improve. The tests should keep guarding what the rules compute, such as emission order, details built from snapshot data, evidence, and which watchdog variant fires. They should stop freezing static prose. One example is enough to show the impact and remediation text still reaches the finding.

The emission-order test in the noise rule tests does two jobs. First it checks the order of the noise finding ids. Then it walks a table of nine entries, one each for swap, thp_defrag, timer_migration, numa_balancing, watchdog, mce_poll, ksm, vm_stat_interval and clocksource. For each entry it looks up the finding, asserts it exists, and compares its impact and remediation against full literal sentences. Later, after the snapshot is switched so the soft-lockup watchdog variant fires, it again compares that finding's impact and remediation to literal strings. None of these strings depend on the snapshot. They are fixed text attached to each rule, so the assertions only repeat the source.

That is the problem. These checks fail whenever someone rewords an explanation, and a failure tells us nothing about whether the rule logic is right. The rest of the rule suite has the same habit: the isolation and power tests also assert static impact paragraphs. The outcome I want is a suite where prose can be edited freely while the computed parts stay pinned. The computed parts are detail lines built from device lists, evidence pairs, command-line fragments, and remediation strings that loop over real CPU numbers.

I could move the strings into shared constants and have both the rules and the tests reference them. That would stop the tests from breaking, but the assertions would then compare a value with itself and prove nothing. I could also keep the table and accept the churn. Instead I plan to drop the table completely and keep a single representative check on noise.swap. That check asserts its impact and remediation, which shows the fields are populated and passed through the finding. The swap checks of detail and evidence stay as they are, because those come from the snapshot's swap devices.

The watchdog case needs care. The second run exists to prove that a different watchdog finding is produced when the snapshot changes. That fact is still worth checking, but comparing the prose is a weak way to do it. I plan to assert the title instead, "Soft-lockup watchdog is enabled". The title is what distinguishes that variant. It still fails if the rule falls back to the NMI wording, and it no longer ties the test to the remediation sentence. The later swap assertions in the same run, the "At least one swap area is enabled." detail and the empty /proc/swaps evidence, should stay. They cover the no-devices path.

The order check and the evidence checks for thp_defrag and the other findings keep running. Dropping the table also removes its per-id non-null assertion, but the id-order assertion already guarantees each of those findings is present, so coverage of presence is not lost. In the sibling files I plan to strip the static impact assertions in the same way. I keep remediation wherever it embeds computed CPU lists, such as "nohz_full=2,3" or the governor loop over "2 3 6 7". The power test that checked the deep-entry cstates prose probably shrinks to just the DMA-latency parts.

Since the isolation tests lose some coverage of cmdline composition through prose, I also plan to add a test there. It should show that the combined boot command line built by build_plan keeps the machine's isolcpus flags, such as managed_irq and domain, when sibling and nohz fixes merge. What the tests must pin from now on is behaviour: ordering, snapshot-derived detail and evidence, computed remediation and cmdline, and which variant of a rule fires.